When a line in a data file is longer than 2000 characters, the reader cuts it there and silently drops the rest. For a comment that does no harm. For a data line it means values beyond the cut are lost or truncated, and the project loads with numbers the file never held. A data line, including a stray one between sections, whose tail holds anything but blanks should be refused. Comments should still be cut. Separately, when a file is refused, the window shows only a generic file error. It should say in German which line, which section and why.

Today the line reader cuts every line at kMaxLineLength and never looks at what lay beyond. NextDataLine decides whether a line is data by its first byte: a non-empty line that starts at or above '+' counts as data, and the rest are comments. A data line then has its trailing blanks trimmed. Because the cut happens before that decision, a data line of 2500 characters whose values run past the limit loads without complaint. The existing test even asserts that a data line of 10 MB of 'x' after the limit reads as if the tail were absent. That is a silent change of values, which is worse than a refusal.

I don't want to simply raise the limit or read whole lines. The cut is what keeps a 10 MB line from being held in memory, so it stays. Refusing every over-long line would be too strict, because comments can be as long as they like. What matters is whether the dropped part held anything other than blanks. So the reader needs to report, for the line it just gave out, whether its cut tail was non-blank. NextDataLine can then set status to -1 with kReasonLineTooLong, but only for data lines. A tail of blanks, even 10 MB of them, is harmless: the trim would have removed it anyway.

Stray lines before a keyword pass through the same path, so they are refused too. They should carry an empty section, since no section is open. The limit counts bytes, because the file is Windows-1252. A UTF-8 euro sign is three bytes, so on bytes 1998 to 2000 it fits, while on 1999 to 2001 it crosses the limit. A single-byte e-acute at byte 2000 fits, and at 2001 it does not. In comments none of this matters. I'll put these byte positions into the test as rows, along with values ending at bytes 1999 through 2003. For each refused row the test should check the line number, the section (ZORKNOTEN for the point line, empty for a stray line) and the reason.

The second half is the message. ReadFailure already holds line, section and a static English reason, but the header comment says the window shows only the file error. I'll add DescribeReadFailure, which gives "line N (SECTION): reason" for the terminal and leaves out the parts that are unknown. I'll also add DescribeReadFailureInWindow, which maps each reason to a string-table text and uses the table's word for "Zeile". Any reason without an entry is passed through unchanged, so a new reason never produces an empty message.

kReasonTooLarge becomes "file larger than 64 MiB (67,108,864 bytes)", which is more exact than the old "64 MB". Its German counterpart uses German digit grouping. The string table needs the new ids for "Zeile" and for each reason, and the file message should probably append the description below the error text. The command-chain tests then expect the exact message, for example "Zeile 2 (MINMAX): keine gültige Zahl" after the I/O error text. They also gain a long-line case in SCHICHTPARAMETER.

The description test should pin down a few cases: a failure with line and section, one with a line but no section, and one with no line, which gives a bare reason. It should also cover an unknown reason passing through. Finally it should loop over every reason constant and require a non-empty window text that differs from the English one, so that a reason added later without a translation shows up at once.